When the service starts, the supervisor hands everything under the work folder to the service user. That walk goes by path names. If someone who could write the folder, such as an earlier service user, swaps an entry for a link while the walk runs, ownership can land on something outside the folder. The handover should change nothing beyond the work folder, even when entries change underneath it. An account given as an all-digit name should mean a numeric id, as systemd reads it. A supervisor that has no bridge running should never send the stop datagram.

Today `handOverWorkFolder` resolves the account itself. It tries `getpwnam` first and falls back to `getpwuid` only for all-digit names. It then runs a `recursive_directory_iterator` over `root / "work"` and calls a `give` lambda on each path. That lambda does `lstat` and `lchown`, so the final component is never followed. Every intermediate component, though, is resolved afresh from the path string each time. The iterator also descends by path. If a directory inside work is replaced by a symlink between being listed and being visited, the walk continues into whatever the link points at. Not following the last component is not enough. The walk has to stay anchored to what it actually opened.

So I want to walk by descriptors. I open `root` once as a directory, and a recursive `giveEntry(dir, name, ...)` works relative to that fd. It does `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is neither a directory nor a regular file (a link, socket or pipe) gets `fchownat` with `AT_SYMLINK_NOFOLLOW` on the entry itself. Directories and regular files are opened with `openat` using `O_NOFOLLOW` (plus `O_DIRECTORY` for folders). The open adds `O_NONBLOCK` so that an entry swapped for a pipe cannot hang it, and `O_NOCTTY`. Then it calls `fstat` on the fd and `fchown` on it. Since every step is relative to an fd I already hold, a swap can at most make an `openat` fail. It cannot redirect the walk. For the recursion, `fdopendir` takes ownership of the fd, and each child is handled against `dirfd(entries)`. I skip "." and "..". I considered just sharpening the iterator with `follow_directory_symlink` turned off. But it still reopens by path, so the race stays.

The hard-link rule stays. A regular file whose `st_nlink` exceeds 1 is left with a message, because changing its owner would change every other name too. I check this on the opened fd's `fstat`, not on the earlier `fstatat`, so the decision matches what I would actually chown. I cap the depth: a folder at depth 32 or more is still given, but not descended into. That keeps a deliberately deep tree from exhausting descriptors or the stack. ENOENT stays quiet, because entries can vanish mid-walk. Other errors are printed with the shown path, built up as `shown / name`, so messages read as before. On every early return the fd must be closed, and after `fdopendir` succeeds only `closedir` may close it.

The account lookup moves into a shared `accountIds` so that `knownAccount` and the handover read names identically. An all-digit name is always a numeric id, checked with `strtoul` and bounded below 0xFFFFFFFF. Anything else goes to `getpwnam`. That changes the handover for an all-digit user name, which used to resolve as a name first. It now follows systemd's reading. The header needs `<sys/types.h>` for `uid_t` and `gid_t`.

Separately, `sendStopDatagram` passes `s_child_pid` straight to `stopPortHolder`. When there is no bridge, that pid is probably zero or negative, and then whatever holds the port cannot be ours. I guard on `pid > 0` before asking. I still need to check how `stopPortHolder` treats a non-positive pid, though the guard makes that moot here.

Tests should pin several things. A symlink inside work that points to a file or folder outside keeps the outside target's owner, and the link itself is chowned. A directory replaced by a link is not descended. A hard-linked file is left alone with the message. Nesting deeper than the cap still gives the folder at the limit but nothing below it. A numeric account resolves as an id. With no child running, no stop datagram is sent.